The main window's header exposes every one of its widgets and actions as public members. These are the start heading, the new-task link, the recent and saved task link arrays, the "More" link and all the menu actions. The tests reach straight into them, and so could any other code, which ties callers to the form's internals. The wanted outcome has two parts. The form's widgets should stay private, and the tests should still be able to check the recent and saved task links and find the other controls by their object names. The tested behaviour should not change.

Right now `TMainForm` declares `lblStart`, `alblWizard`, the two `std::array<TLinkButton*, kLinks>` arrays `lblRecentTask` and `lblSavedTask`, `lblSavedTaskMore` and every `QAction` (from `mniSplit` through `actAbout`) in its public section. The main-form tests use them directly. They read `form.lblSavedTask[0]->accessibleName()`, call `form.actContents->trigger()`, click `form.lblSavedTaskMore`, and check shortcuts on `form.mniSplit`, `form.actExit` and `form.actContents`. They also reach into other forms, for example `f->btnSplit`, `form.SplitForm()->edtToSplitFile` and `viewer->memLog`. As a result those forms' members are public API in practice, which is the coupling I want to remove.

The plan is to move the widget pointers into the private section under a comment saying their object names match their member names. The header then keeps only the small API the tests actually need. The recent and saved link arrays are read as whole arrays by the `Shown(...)` helper and by the ampersand test, so I'll expose them as read-only accessors, `RecentTaskLinks()` and `SavedTaskLinks()`, returning const references to the arrays. `RecentTaskPath` and `SavedTaskPath` already exist, and they stay as they are.

For single controls I could keep adding one accessor per widget. That would swell the interface again, just with getters instead of fields. The tests only need to poke at a few controls, and every widget already carries an object name equal to its member name. So a lookup helper, `test::Child<T>(parent, "name")`, is the better fit. It keeps test-only access out of production headers, and the same helper works for `TFileSplitForm`, `TLogViewerForm` and the exception report dialog, whose tests are moving the same way. The helper's type parameter must match the real class. That means `TLinkButton` for `alblWizard` and `lblSavedTaskMore`, `QAction` for the menu actions, `TFileNameEdit` for `edtToSplitFile`, `QPushButton` for `btnSplit`, and `QPlainTextEdit` for the log viewer's `memLog`.

The edge cases sit in the lookup. A lookup by name silently breaks if a widget is renamed or never gets `setObjectName`. I still need to check that every name used here is set in `BuildMenus`/`BuildPage` and in the other forms. The helper should probably fail loudly rather than return null, because a null would crash the test with no clear message. Finding the actions by name also depends on them being children of the form. I should confirm they are created with the form as parent, not owned only by a menu that could be reparented. Name collisions are another risk: with two children sharing a name, `findChild` returns whichever it meets first, so names must stay unique under each form.

Several other pieces have to change alongside this. There is the header itself, the file-split form tests (`Options()`, `Memo()`, `ChooseSource`, `RunToEnd` and their assertions), and the report dialog tests. Any non-test code that touched these members from outside the class also needs a look, because after the move it won't compile. The slots stay public, so connections made elsewhere are unaffected.

The tests themselves should pin down the same behaviour as before, only through the new access paths. A first start shows no recent or saved links, and the wizard and "More" links are visible. The Contents and Support Email actions open the expected URLs. A split run becomes the first recent task, and reopening an older saved task loads its own file. The expected shortcuts are Ctrl+N, Ctrl+Q and F1. Clicking "More" starts in the documents folder while the saved-tasks folder is missing, and in the saved-tasks folder once it exists. An ampersand shows doubled in the link text and plain in its accessible name. If all of these pass unchanged, the refactor preserved behaviour.